When a firmware upgrade is stopped after the image has finished uploading, the log only reports a closed socket and a timeout error. That suggests the stop worked or that the supply is broken. In fact the supply keeps installing the image and cannot be stopped. Users need a clear warning saying so, and telling them to check the supply once it restarts.

Today, when interruption is requested after the upload (the test reaches bar 50, then calls requestInterruption), the worker's log ends with "Update Socket Closed!", then "CRITICAL: update error: Timeout Error!", then "\nERROR: Unexpected Error". Nothing tells the operator that the stop came too late. The worker probably knows the upload had already ended when the stop arrived. I want it to log a WARNING at that point, between the socket-closed line and the critical timeout line. The warning should say that the supply is installing the image, that this cannot be stopped, and that the supply should be checked after it restarts. The existing error outcome stays as it is: the last event is still "error", there is exactly one final signal, and no MREBOOT is sent.

The test should pin the last four log lines in exact order, including the full warning text. A stop that comes during the upload should still go without this warning, and that path probably needs its own check. The motor firmware page test also changes alongside. It now checks that the page's log starts with the worker's lines and allows the page to add its own lines after them.